A connect to the broker is expensive for the waker today. While a connect is under way, the waker sends its loopback ping every WakeMsec for as long as the connect lasts. A broker that accepts the connection but never answers, because it is stopped or overloaded, therefore costs a wake every few milliseconds through the whole time-out, and again on every attempt. Connects should cost only a small, bounded number of wakes. A message held meanwhile must still be woken at once, and each new connect should again be woken promptly at its start.

Right now `wakeWhileWorking` writes a ping response, bumps `m_wakes` and sleeps a flat WakeMsec whenever the in-flight count holds a message or a connect is under way. The header comment describes this too. For a held message that is the point: each wake lets the network thread write what the broker's socket takes. A connect is different. Its steps wait on the broker, and a wake cannot hasten them. A healthy broker answers within a few milliseconds, so only the first moments of a connect benefit from frequent wakes.

I'll move the pause after a wake into its own step, `pauseAfterWake`. While a message is held, or no connect is under way, it keeps the WakeMsec sleep. For a connect alone, it wakes every WakeMsec for a short ConnectBurst. After that it pauses as long as the connect has been under way so far, which gives doubling-like gaps without keeping extra state. Once a pause would reach a second, wakes stop: the library takes its own turn every second, so sparser wakes would hasten nothing. The pause then becomes effectively unbounded. That comes to some ten wakes per connect, whatever its time-out.

I won't use a plain sleep here. The pause has to end early when a message is taken, when another connect starts, or when the waker stops. So it waits on the in-flight count's change with `m_stop` and a deadline. I need to check that the in-flight count exposes the connect's start time and such a wait, and add them if not. The header comment changes to describe this.

A test should check these things:
- A three-second connect stays at about fifteen wakes or fewer.
- The waker's thread takes no turns once the wakes have stopped.
- A message taken during a quiet connect is woken repeatedly.
- A fresh connect is woken again at its start.